The dictated-date rewriting turns spoken and typed dates into the chosen date style. It should leave alone text that only looks like a date: a fraction before a noun ("1/2 cup of flour"), version numbers ("1.2.10", "v1.2.10", "release 3/4/2026") and "may" used as a verb ("we may 2 of them"). Real dates right next to these must still convert, and the expected behaviour for both needs to be pinned down by tests.

The existing tests cover times, relative words and plain non-dates. They say nothing about strings a date detector could wrongly catch: fractions, version strings and the modal verb "may" next to a number. I want a test that runs every style in DictationRules::allDateStyles over each such string and expects the text back unchanged, so that no style is missed. These include "add 1/2" at the end of a sentence, "build 1.2.10" and a bare "1.2.10". The detector probably needs to consider the word before and after a match: a noun after a fraction, or a version keyword before it, or three dotted parts where the last is not a year. That still needs checking against the rule code.

The hard part is not overcorrecting. So the same test also has to list near neighbours that must still become dates in iso style. "on 1/2", "3/4/2026 games" (a full year wins over the noun after it), "from 5.3.26" and "5.3.2026", capitalised "May 2", "by may 2, 2027" and "the 5th of may" all have to keep converting. If the detector changes, whatever keys on "may" has to tell a verb from a month by what follows, and it should fall back to leaving the text alone when unsure.